The number-format tests are split into two small cases: one checks that ParseNumber is strict, the other that ParseInteger is strict and fits 32 bits. Fold them into one test about the parsers being strict. This matches how the other suites are being consolidated, and every existing check should stay.

Right now ParseNumberIsStrict checks valid texts against their values and then rejects malformed inputs such as "0x10", "1e", " 12", "1E400" and "1..2". A separate test, ParseIntegerIsStrictAndFitsThirtyTwoBits, begins with ParseInteger("0"), "-7" and "+7". Both cases cover the same idea, strict text parsing, and having them apart only adds clutter to the suite. The catalogue, geometry and model-file suites are being folded together in the same way, with comments marking where the old catalogue and geometry cases began.

I'll rename the first test to ParsersAreStrict. I'll remove the closing brace and the second TEST header so the integer checks continue in the same body, and mark the join with a short comment saying that integers fit 32 bits. No assertion changes. The one thing to check is that nothing in the integer part redeclares a name already used in the number part, because they now share a scope. The loop variable `text` lives only inside the loop, so it is fine.